The header that checks what the .reg importer must guarantee (used by both the fuzz target and the corpus replay test) is harder to read than it should be. Its comments restate the same points at length. Several small helpers are written as chains of early returns and temporary copies, which hides how simple they are. I want the file tightened so each rule and helper reads in a few lines. What it checks, the error codes it returns and the messages it reports must all stay exactly as they are, because fuzz findings and corpus replays depend on that behaviour.

The oracle's opening comment spends ten lines on rules I can state in seven. It says the importer must return, that a failure carries a message and leaves the registry untouched, and that a successful import must round-trip through a per-hive export into an empty registry and export to the same text. The UTF-16 form is checked only when its export succeeds, and compared only when names and texts survive 932 → UTF-16 → 932. The depth limit is already explained where kRoundTripMaxDepth is declared, so the header does not need to repeat it. I'll shorten that declaration's comment too: quadratic cost in depth, so deeper registries are only imported. Check's comment becomes "what went wrong ("" when everything holds)", matching the wording the other test headers are moving to.

SnapshotKey opens each child and recurses, with two separate early returns, each holding its own scoped error. I can fold both into the existing err. Open's result is kept if it failed, otherwise the recursion's result is taken, and a single test returns it. Reusing err is safe because the loop condition reassigns it from EnumKey on the next pass. Any non-success has already returned by then, so the final mapping of ERROR_NO_MORE_ITEMS to success is unaffected.

SnapshotSurvivesUtf16 returns false at the first path, value name or text value that fails. Accumulating into one bAll with && gives the same answer. Once bAll is false, the && stops further SurvivesUtf16 calls, so the only extra cost is walking the remaining entries without converting anything. That is negligible next to the import and export work. The text test stays "not text, or text survives", the same condition as before.

ExportAll currently builds each text in a local string and pushes it on. I'd rather size the vector to kHiveRoots up front and let ExportRegText write straight into texts[i]. That also keeps the index tied to the hive root. The code test becomes an if-with-initializer on the returned code. That relies on ERROR_SUCCESS being zero, which I believe holds for this codebase's error constants, but I should confirm it rather than assume. One visible difference is that on failure the vector is full-sized with empty trailing entries rather than truncated. The callers take the failure path on the returned code and strWhy, so they probably never read texts then; I need to check each call site to be sure. The message stays "export failed: " plus the formatted error.

I considered leaving the early returns and only trimming comments. But the surrounding test code is being reshaped the same way: find_if instead of a hand loop, single expressions instead of branches. Keeping the oracle in that style makes the set consistent. I am not touching CheckImport, the transaction check, the depth computation or the comparison logic.

For verification, the corpus replay test must pass unchanged. Every corpus input should give the same import code and the same Check string as before. A focused test worth having makes a child key unreadable, or injects an Open failure, and expects SnapshotKey to return that exact code. Another should force an export failure and expect the "export failed:" prefix along with the error code. A third should confirm that a snapshot with one 932-only character deep in a later entry still makes SnapshotSurvivesUtf16 return false.